On some systems the launcher cannot put the server into its job, for example when the launcher already runs inside a job that forbids it. Today the server is then killed and never runs, so the program starts without its server. The server should still run in that case and should still end when the program closes. Only the extra guarantee of ending when the launcher itself is killed may be lost.

Right now `start_process` treats a failed `AssignProcessToJobObject` as fatal. It terminates the freshly created process and returns an empty `Started`, so `server.ok()` is false. As a result, `wWinMain` neither waits for the program nor has a server to serve it. The server's shutdown also depends entirely on the job: after the program exits, the code returns and relies on the job handle closing to end the server. Without a job, nothing ends it. So the job is really only needed for the case where the launcher is killed, yet its failure takes the server away entirely.

I will ignore the assign result and still call `ResumeThread` whenever a job was given. Presumably the process was created suspended only in that case, which still needs checking against the flags the callers pass. After `WaitForSingleObject` on the program returns, I will explicitly `TerminateProcess` the server and wait up to 10000 ms for it to exit. That covers the no-job case. A hard terminate is acceptable here only because the server writes its files whole, so killing it loses nothing. I will state that in a comment. Testing should check two things. When job assignment fails, the server still starts, and it exits after the program closes. With a job, killing the launcher still takes the server down.